The icon-file code has one conditional statement that runs well past the line length the rest of the code keeps to. It is hard to read and out of step with the project's layout. It should be wrapped to match, with no change in behaviour.

In iconFile, a single line holds two things: the check for whether the back or forward icon is at its limit (via canStepBack and canStepForward), and the choice of the "F" or "H" prefix depending on replayModeOn. That makes it far longer than its neighbours. Elsewhere the layout is being brought into line with what is probably one formatting rule. Short bodies such as editingAllowed and simple case labels go onto one line when they fit, and statements that do not fit get broken. Here I keep the condition on the if line and move the assignment to its own indented line. I add no braces, since the nearby single-statement branches have none.

Nothing about the logic moves. The condition, the "M" default, the "_N" suffix for pressed icons and the "gra"/"command" path are untouched. This is purely a layout change, so no new test is needed. Existing tests of icon file names should pass exactly as before.